The shared test helper that answers a door's prompts until some text appears cannot be told to wait for that text only after another marker. Because of that, one test file keeps its own duplicate copy of the loop. The helper should support an optional "after this marker" condition so tests can share one implementation.

Today AnswerUntil sends the keys and then polls the door's output with ANSI codes stripped. It answers the earliest pending prompt from AAnswers. It stops once AUntil shows up past the already-answered point, as long as no prompt comes before it. Some tests need AUntil to count only once a certain marker has been seen, for example a menu prompt that also appears earlier. So PlayUntil in another test file carries a near-identical copy of this loop with an AAfter parameter and a 20-second deadline. I'll add AAfter to AnswerUntil, defaulting to an empty string. When AAfter is not found, until stays npos. Otherwise the search for AUntil starts at the later of answered and the marker's position, which needs std::max and so <algorithm>.

An empty AAfter is found at position 0, which keeps the old behaviour. The header declaration and its comment need the new defaulted parameter. PlayUntil can then delegate, passing 20 seconds, and TAnswer becomes an alias of TPromptAnswer. A test should pin down that an AUntil appearing before AAfter is ignored.